A top-level window bigger than the screen, such as 5000×4000 on a 1920×1080 display, does not show its on-screen part correctly under the XCB display backend. Whatever falls inside the screen should appear on screen pixel for pixel, the same as the window's own printed image. The off-screen part should simply be cut away. The picture should appear promptly, even though it is very large.

A 5000×4000 window at 32 bits per pixel is about 80 MB of picture. The current XCB presentation path probably handles that badly. It may send the whole window image to the server in one request that exceeds the maximum request length. It may also fail to clip to the root window, or recompose the full surface on every wait, which makes each pump crawl. I still need to read the present-to-X code to see which of these it is. The fix I want clips the presented region to the screen rectangle and sends only what is visible, splitting the transfer into chunks that fit the request limit. That is better than raising some buffer size, because sending 80 MB when only about 8 MB can ever be seen is wasted work. I also have to make sure composition happens once per dirty change, not on every pump.

The test should pin down several things. It paints a green square inside the screen and a red square at 4000,3000, which is off screen. It pumps once, then polls for up to five seconds until the green pixel at 1000,500 reads 0x0AC81E. After that it compares the full 1920×1080 screen against the first 1920 columns of each 5000-wide row of Printed(w), and requires zero differing pixels. That checks both the clipping and the row-stride handling.